Today a dialog or modal window is shown application-modal with no owner window. A window manager that puts a minimise button on every window can therefore minimise it. The program is then blocked with nothing visible to interact with. Modal dialogs should belong to the window the user was working in, and stay above it. They should minimise and restore together with that window, and come back in front when the user clicks a window they block.

Right now DialogGuard::run sets Qt::ApplicationModal and then either hands the dialog to the installed runner or calls exec(). The same few lines are copied into MovableModalDialog::runModal and ComposerWindows::showComposerModal. None of the three gives the dialog an owner. A window manager can therefore treat it as a free top-level window: it can minimise it on its own and leave the user with blocked windows and no visible way out. Adding the owner and the reactivation handling in three places would invite them to drift apart. So I am moving the whole sequence into one free function, dialogs::runModal, declared next to setRunner. The guard and both other callers will call it, and the runner hook keeps working for tests.

Inside it, the owner should be the program's window in front, probably the active window. The function also has to notice when a blocked window is activated, and then raise and activate the dialog. An empty title must stay empty and not inherit the owner's. One test should check that the dialog gets the front window as its owner. Another should check that activating a blocked window brings the dialog back in front and makes it active.